A long JSON dump from the store can't be stopped cleanly. Ctrl+C, SIGTERM, SIGHUP or a closed console should end it at a row boundary. The run should report which break stopped it, keep what was already written, and exit with the status a shell expects for that signal.

DumpRows steps through a prepared statement and writes each row as JSON to the stream. Nothing in the loop checks for a break. A second break ends the program outright, and before the new handler only Ctrl+C and Ctrl+Break were handled at all. The platform layer is getting SetBreakHandler, BreakSignal and BreakName, and they are meant to be polled at safe points. Between two rows is the natural safe point here: whatever has been streamed stays, and nothing half-written has to be undone. That differs from the Writer, which rolls back the whole transaction.

Inside the loop, before making each row, I ask BreakSignal. If it is nonzero I return kInterrupted with the message "przerwano (<name>)" and the signal as the cause. ExitStatus(Status) then maps that cause to 128 + the signal number. A test should check that a set break stops the dump with kInterrupted and that the cause is the signal.